Undoing the last import of fill-ups or trips must not act on stale information after a ride's units are converted. Converting rewrites that ride's readings and can rewrite the trip and gas log files, so a remembered import no longer matches what is on disk. Undo could then remove or change the wrong entries. Converting units should make that import no longer undoable.

Import undo now relies on a note kept per log kind in Torqal.db about the last import. Adding, editing or deleting a log entry clears the note for that kind, and removing a ride clears any note for that ride. In changeRideUnits, the database closure converts readings and reminders and then stores the units. Nothing touches the import notes there, so a note can outlive the conversion that made its values wrong.

I will extend the same chain of `moved` checks. First I forget every note for rideKey, since that ride's imported values are in the old units. Then I forget the Trips note when tripRewrites is not empty and the Gas note when gasRewrites is not empty. A rewritten file no longer matches its note, whichever ride that note belongs to. A test should import fill-ups, convert units, and then check that the import note is gone and undo finds nothing to undo.